The battle page reader still walks its data with the old stream helpers. It reads each chunk's length through READLENGTH, skips chunks with SKIPCHUNK, and depends on the limited-run header. The condition chunk, map page and event decoders are all moving to a single chunk reader, so the battle page should move too. It should read its condition flags, command-size, command list and unknown chunks the same way the other page readers do. Mixing the two styles would keep the old helpers alive and make it easy for the readers to drift apart in how they treat lengths.

Today READBATTLEPAGEBODY loops over NEXTCHUNK on a BYTESTREAM and switches on the id. The condition chunk goes to READCONDITIONCHUNK. The command-size number is read and thrown away with READNUMBERVALUE. The command list gets its length from READLENGTH, and anything else goes to SKIPCHUNK. READBATTLEFLAGS pulls its own length with READLENGTH before it reads the bytes. Each helper reads the length on its own, so the length lives only inside the stream position.

The condition chunk code, the map page readers and the event decoder now take a CHUNKREADER and get each chunk as a CHUNK that already carries id and length. READCONDITIONCHUNK now takes the chunk, and CONDITIONFORMAT's read_flags callback receives reader, chunk and condition. The battle file therefore has to follow, or it will not compile against the new signatures. I change READBATTLEFLAGS to take the chunk and read chunk.length bytes through reader.BYTES. The body loop uses reader.NEXTCHUNK(chunk) and passes the chunk on to READCONDITIONCHUNK. The command list gets chunk.length, command-size becomes reader.NUMBER(), and the default case becomes reader.SKIP(chunk). READBATTLEPAGE hands the reader to READPAGEINTOSLOT, whose reader-based signature I still need to check. The limited_run include goes, since nothing here uses LIMITEDRUN any more.

I could have left the battle reader on BYTESTREAM behind a small adapter. That would keep two ways of reading a length in play, which is exactly what this refactor removes. The map page and condition code already made the switch, so copying their shape keeps the readers parallel.

The byte folding in READBATTLEFLAGS has to stay exactly as it is. It shifts by 8 * i % 32, so a fifth byte lands back on the low byte, and it replaces the flags rather than adding to them. A chunk cut short by the end of data should still give whatever bytes reader.BYTES returns. Tests should cover several things. Flag words of one, four and five bytes should decode the same as before. A command-size chunk should be consumed without leaving the reader misaligned. An unknown chunk id should be skipped so the next chunk still parses. A page should end at chunk id 0 or at the end of the data.